Motion supervision can be bypassed today. Text typed in the communications dialog goes through a route the main window sets up for it. A script's raw command is blocked only partly. Any text that could start a move should be stopped at the indexer link itself, whatever its source, and refused with a stated reason. Then no path, present or future, can move the indexer without the supervisor's checks and record.

Right now, showCommDialog passes the dialog a motion route, a lambda that sends typed text through m_motion->sendText with the window source. It then turns a refusal into a "Refused: " reply. This protection depends on each caller remembering to route its text. Raw SendCommand and SendLatest still accept anything. I am moving the guard into the link: text that could command motion is refused as unsent, with a refusal reason. Real moves go through a separate motion request that the supervisor registers for as the link's motion authority. Since the link enforces this, the dialog's special route is redundant, so I drop it. Typed motion text will come back as a refused, unsent reply on its own. The dialog's handling of that reply still needs a look.

Unsent replies now carry an explicit kind. In spnMove_Change, the test for "never written" so far also treated a timeout on port 0 as unsent. That was a proxy for a request that was never sent. The supervisor's outcome code should now cover inhibition, an undrained line and a full queue, so I rely on the code alone. Tests should pin down three things. Motion-like text sent through SendCommand is refused and never written. The spin display reverts when the move is never sent. A real timeout after the move is written does not revert it.